The `DateRange` helpers are named inconsistently. The formatting and key helpers are capitalised (`Money`, `Key`), while others such as `filterText` are lower camel case. Callers in every report have to remember which style each helper uses. The helpers should follow one convention, lower camel case, so the call sites read uniformly and new code doesn't guess wrong.

Right now the sales-by-day report formats its line amounts, the day subtotal and the footer totals by calling `DateRange::Money` with a picture string and a `Currency`. Other reports call `DateRange::Key` when building scopes and filters. Next to `DateRange::filterText` in the group report, the two capitalised names stand out. The fix is to rename them to `money` and `key`. I'm not adding lowercase aliases next to the old names, because two spellings for the same function would keep the inconsistency alive.

The rename touches every caller. In this file that means the row print, `endDate`, and the `line` lambda in the body footer. The same update is needed in the item, group, personnel, stock, summary, statement, trial balance and grouped-template reports. The declarations in the `DateRange` namespace still need a look to rename them too. Behaviour shouldn't change: the same pictures and values are passed, so the output should be identical. The compile itself is the main check, since any caller I miss will fail to build. A report's printed figures should come out unchanged.